The readouts across the top bar (depth, angle, bearing, the open file's name, the column orientation strip, and their picture labels) carry no explanation. A new user hovering over them gets nothing. Each should say what it shows when hovered, and the ruler image should read the same as the depth number it stands for.

Today TopBar builds its labels and picture strips with geometry and content but sets no tooltips, so hovering any of them shows nothing. The fix belongs in the constructor. Each readout and its matching image should carry one shared text: the depth label with the ruler image, angle with its image, bearing with its image. Sharing a single string keeps a pair from drifting apart. The file-name label and the orientation strip get their own texts. The orientation text should explain both the N E S W and the D L U R letterings. Setting tooltips once at construction is enough, because the meaning of each part does not change when the values update.

The test should build a TopBar and check that every one of the eight parts (Label1, Label2, Label3, Label5, Image1, Image2, Image3, Image5) has a non-empty tooltip. It should report the objectName on failure so a missing one is easy to find. It should also compare Image3's tooltip with Label1's, since the ruler names the depth. I won't pin the exact wording, so the text can be edited later without breaking the test.